The formatting in the carver sources does not match the project's formatter settings. Some single-statement ifs keep their body on the same line, and some calls are wrapped below the line limit. The code should be reformatted to the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In file_check_indd, the clamp of rec->file_size to calculated_file_size plus INDD_TAIL sits on one line with its if. In header_check_indd, the early return 0 after the buffer_size and memcmp check is also on one line. Other files follow the opposite convention, with the body on its own line. The mix probably comes from the formatter not having been run after a change in its settings, such as column width or short-if handling.

I will run the formatter across the tree rather than fixing lines by hand. Hand edits would miss places like the sibling format checkers, the macro backslash alignment, and lines that a wider limit now lets join. For this file, the only change is moving the two if bodies onto their own lines. The conditions, comparisons and returns stay exactly as they are. No new test is needed. The existing indd carving tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.